When imported HTML links to a file through the image view ($VTIV), and the note it names carries a Readers item, the importer should leave that note alone. The saving author may not be able to read such a note. Its file must not be copied into a document that other people read, and the note must not be used up. The link should keep its address, and the importer should log why. This must hold whether the link wraps text or an image.

A link through the image view normally takes the file from the note the view lists and uses that note up. The neighbouring test pins that path with its `Stored` checks. Picture imports already keep the address when the named note has Readers, and the graphics tests check this through `ExpectAddressKept`. I want the attachment-link path to give the same answer, so a guarded note's file cannot leak into a widely read document. It should log "a link names a document with a Readers item; the address is kept". The import code for this path still needs a look to see where the Readers check belongs. It probably sits wherever the note is resolved, before any file is copied or any note is consumed.

To test it, I need the Readers helper in this fixture too. Right now it is a member of `DatabaseGraphicsImport` that uses `ASSERT_EQ`. I'll move it into `import_test` as a free function that returns false when the note cannot be opened or updated, so any fixture can wrap it in `ASSERT_TRUE`. The old member then becomes a one-line wrapper around it. The test runs twice, with an image inside the link and with text, each on its own key. Each run expects `fileHotspot` to be "none", the URL kept, no "notes.txt" attached, the note still stored, and the log line present.